The pack-writing commands (add, create, update, delete, rename, copy, compact) are silent about what they did to each member, and they say nothing overall when a run ends. With -v they should name each member they touch and then give a short summary. The progress bar should give way to those lines.

Today RunAdd builds a TProgress that is on whenever the run is not quiet, hands it to a TPackWriter, and runs AddMembers and Finish. Apart from the bar, nothing tells the user which members went in. Each writing verb needs the same fix. I want one report object, built from the options and a verb word ("added" for add), that the writer feeds as it handles members. I attach it with SetReport instead of threading verbose checks through AddMembers, because the writer is the one place every member passes through. Under -v the per-member lines would fight the bar on the terminal, so progress stays on only when the run is neither quiet nor verbose.

The summary should close only when the write succeeds, so RunAdd calls report.Close() after progress.Finish() and only if ok is true. A run that skips some names under --names still closes the report when the write succeeds, but it still exits with a failure. The other verbs need the same wiring, each with its own word. In update, a replaced member's delete should probably not count as a deletion. Tests should check that -v prints member lines and a summary, that the bar is suppressed under -v, and that a failed write prints no summary.